Generation state (the random seed, the drawable arena, the tag codes, the state stack) lives in one process-wide global that is reset between runs. Building colours also depend on the C library's global rand(). I want each generation run to own its state so that runs stay isolated and repeatable. Every city must keep exactly the colours and layout it has today. The generation benchmark has to follow the same model.

The benchmark currently seeds the global through `processState().randomState = 0x1234`. It measures memory as mallinfo2's `uordblks` plus `hblkhd` plus `processState().drawableArena.bytesCut()`. At the end it calls `resetProcessState()` so that later benchmarks do not inherit a used arena or an advanced seed. The project is moving from that single global to a current-context model, where `generationContext()` returns whichever context is installed. That makes `resetProcessState` and the ProcessState header go away. This file has to switch its include to GenerationContext.h and its accessors to `generationContext()`. It also needs a new way to hand the next benchmark a clean state.

The tests use a test-support helper for that. The benchmark probably should not depend on test support, so I keep the reset local. I use a function-local static `GenerationContext`, assign it a default-constructed value, and install it with `setCurrentGenerationContext`. It has to be static because the installed pointer must stay valid after this function returns. Reassigning the static on each call means the third benchmark argument (1024 after 256) starts clean instead of reusing the arena from the second. One thing still needs a look: whether replacing the context while something else still points into the old arena is harmless. The timed loop does not depend on colours staying fixed. The arena byte count should now come from the current context, so the bytes/cell figure keeps the same meaning.